The road feature builds the same horizontally scrolling strip of chips in more than one place. The location header's highway-corridor chips and the parts-stores chain chips each set up their own frameless scroll area, transparent background, thin horizontal scrollbar, spacing, trailing stretch and fixed height by hand. The copies can drift, and any tweak to how these strips look or size has to be made in every screen. I want the road screens to share one chip strip, so the header and the other screens look and size their chips the same way. Nothing should change visually.

Right now the header constructor in this file creates a QScrollArea under radiusBox_. It turns off the frame and the vertical scrollbar, sets the horizontal scrollbar to as-needed, and styles the area and its 4px scrollbar as transparent. It then builds an inner chips widget with an QHBoxLayout that has 6px spacing and a 4px bottom margin. Each highway RoadChoiceChip and the myLocation_ RoadFilterChip is parented to that inner widget and added to the row. After that it adds a stretch, installs the widget and pins the height to the inner size hint plus 6. The parts-stores screen repeats almost the same block, and the only difference is that it leaves the horizontal policy at its default.

The road_ui helpers already hold shared pieces like resultsCaption, so I'm adding a ChipStrip there as a QScrollArea subclass. It owns the inner chips widget and row and exposes chips() for parenting, addChip, and finish. I'm keeping finish as a separate step instead of sizing in the constructor or in addChip. The fixed height comes from the size hint once every chip is in place, and setWidget has to happen after the layout is full. Doing it at the end keeps the same order the hand-written code used. Chips still take chipStrip->chips() as their parent so ownership stays under the strip's inner widget, and addChip only puts them in the row.

In this file, the loop over highwayCorridors and the myLocation_ chip switch to the strip, finish() runs after the last chip, and the strip goes into radiusLayout in the spot the scroll area used to take. The QScrollArea include then has no use here and can go. Parts-stores uses the same strip. That file's horizontal policy becomes explicit as-needed, which is probably harmless because the default for a QScrollArea is as-needed too. The other screens are also being moved onto a shared page base in the same effort, but that is separate from this header.

A test should check that the header still holds one chip per highway corridor, each with its corridorId property. It should also check that roadMyLocationChip is present and that the strip's fixed height matches its content's size hint plus 6. Clicking a corridor chip should still call selectHighway and invalidate roadsidePoiProvider.